Several tests change process-wide settings in go, such as the environment, file and directory modes, and the lock wait. They put the old value back by hand at the end. If an assertion returns early or a test is edited carelessly, the value stays changed and leaks into later tests. Each test should restore what it changes automatically and reliably.

In the cookie test SecureOverHttpsAndStrictOnRequest, I copy go.m_env into a local `saved` and assign it back as the last statement. Between those two points the test sets REQUEST_SCHEME for each case. That is fine while nothing leaves early. But once the test grows or someone adds an ASSERT, the scheme of the last case leaks into every later test that reads go.m_env. The other suites copy the same pattern for m_nFileMode, m_nDirMode and m_nLockWait. The store tests even carry their own one-off LockWait struct.

The shared testutil helper fits better than another local struct. It saves a value at construction and writes it back in its destructor, so it covers every global with one idiom. Here only the saving form is needed, because the loop assigns the scheme itself. I include testutil.h and drop the trailing assignment. The check stays the same: each case's Encode output must match.